TextFile operations report their outcome only through the thread's error state, so every caller has to remember to read ErrorCode() right after each call, and a missed check fails silently. Each operation should hand its code back directly, and callers should not be able to ignore it without saying so.

Right now Create, Open, Add, WriteOut and Close on TextFile return void. Callers such as ScanRun::AppendToErrorFile call an operation, then read ErrorCode() on the next line. In AppendToErrorFile, Add's result is kept in `added`, and after Close the function returns `added && ErrorCode() == 0`. That depends on no other file operation running between the call and the read. It also means a forgotten check compiles without complaint. I want each operation to return its code and to mark it [[nodiscard]], so an unchecked call draws a warning. I still keep the code in the thread error state, because message texts like ExportFileMessage name it.

In AppendToErrorFile I test the results of Create and Open directly. I keep Add's and Close's results separately so that Close still runs after a failed Add. The fileExists service member goes, since ScanRun no longer needs it. Where a code is deliberately ignored, as with settings.Close() or Create before Open, I cast to void with a comment saying why. Tests should check that each returned code equals ErrorCode().